The end-to-end test of `pelmora FILE` (and its Win32 twin, `AFileGivenOpensInTheInputBox`) checks two things. It checks that a UTF-8 file opens in the input box. It also checks, word for word, the Chinese message box shown for a GBK file. That second check ties a slow whole-process test, which runs under an offscreen platform and a preload driver, to message wording that belongs to frmMain and can be tested without Qt or Win32. The program test should keep only what is about the process itself: a file given on the command line, after a Qt option and its value, ends up in the input box.

Today `aFileGivenOpensInTheInputBox` writes two files into a QTemporaryDir. One is a BOM-prefixed UTF-8 "刘德华\r\n张学友" and the other is the GBK bytes for 刘德华. It runs pelmora on each with `-platform offscreen` and the shown-text driver preloaded. It filters stderr down to lines starting with "driver: " and compares them exactly against an expected transcript. For the GBK file that transcript spells out the whole refusal message, including the byte offset, the path and the pelmora-convert hint, followed by an empty Text1. Every wording change to that message therefore breaks a process-level test, although the message is composed in frmMain.

What a file that cannot be read produces is frmMain's job, and it is better pinned down in frmMain's own tests without a GUI platform. I still need to check that those tests cover the non-UTF-8 case, including the detected-encoding hint and the input box staying empty. This test then only has to prove the plumbing: the argument survives after a Qt option and its value, the file is read, the BOM is dropped, and the lines reach Text1. I keep one file with a non-ASCII name containing a space, because path handling is part of what the process test covers.

I could have kept the filtering loop and compared the exact driver transcript. With one case, though, checking that stderr contains "driver: Text1: 刘德华|张学友\n" is simpler. It also tolerates whatever else the driver or the offscreen platform prints. I put the full stderr in the QVERIFY2 failure text so a miss is easy to diagnose. I write the file with a plain QFile and close it before launching, so the bytes are flushed. The exit status 0 check and the 60000 ms limit stay as they are.

The Win32 program test changes the same way: only the UTF-8 file, the Text1 check and a clean WM_CLOSE remain, and the #32770 dialog path is dropped. Its comment points to frmMain in the same way. The test should pin down that the window opens with the file's text, and that closing it ends the program with status 0.